Arguments after "--" are meant to be the program's own, such as a gesture-set file literally named "-display". GLUT, though, still scans them and may take such a file for one of its own options. Both pintara and glebora should keep the window system away from anything after "--".

Right now both mains call glutInit with the full argc and argv. Our own option parser already honours "--": the existing test shows that "-iconic" after it becomes the gesture-set file. GLUT does not stop at "--", so "-display" there would be consumed as GLUT's option and probably swallow the next word as a display name. Rewriting argv to drop the tail would be more invasive. Instead I can give glutInit a smaller count: the index of the first "--", or argc if there is none. That count includes the program name at index 0, and the scan starts at 1. I declare it in the options header beside parseProgramOptions, with a comment on why, and both mains include that header.

The test builds a real char* argv from {"pintara", "-iconic", "--", "-display"}. With all four words it expects 2, because "--" sits at index 2. With a count of 2, which never reaches "--", it expects 2 as well, since it falls back to argc. That pins down both the cut-off and the no-separator fallback.